A shape placed from scene coordinates, as when a document is opened, stands on a fractional position. Its outline and fill then meet the pixels differently from a shape drawn by hand, sometimes one pixel off. It should look the same after opening as when it was drawn.

I am changing how the page places a curve built from scene coordinates. The object's origin becomes the whole pixel nearest the path's first point, with the leftover fraction kept in the path itself, so the shape stays where it was given. An ellipse's path begins halfway down an odd height, so without the rounding that half pixel moves its outline and fill by one. The alternative, rounding the path's points, would move the shape, so I keep the fraction in the path instead.

geometryAndRecording in tst_DPageFactories currently expects every non-table item's pos() to equal the pos it was given. For path items that no longer holds. The test should branch on a dynamic_cast to QGraphicsPathItem and expect the rounded pos, (320, 211). It should also check that the path's first element equals pos minus item->pos(), which proves the shape's place is unchanged. This assumes the factory under test probably builds its curves with fnPathSceneCoords. The table keeps its (0, 0) expectation, and other items keep pos.